The tools that read drawings do not report open failures the same way. tmdump explains why a file would not open: the system's reason for a folder, an empty or unreadable file, a plain "not a drawing" for something that is neither DWG nor DXF, and a note on standard error when a newer DWG was converted first. tmsave gets only part of that and words its failures differently. Every tool should open files the same way and explain failures the same way, naming itself in each message. When a DWG is of a version the loader does not read, the message should also name the version the file claims.

Today the session file offers `openAsProgram`. It tries `rdOpenDrawing`. If that fails and `gSystemContext->continueFlag` is still set, it converts the file through `llpp` into a temporary 2000 DWG made with `mkstemp`, reads that, deletes it, and hands back the source version through a `convertedFrom` out-parameter. Everything about talking to the user sits in tmdump's `openDrawingFile`. That function checks `dbReadProblem` first, prints "converted from", treats error 5 as "not a drawing", and otherwise prints the number with `dbErrorMeaning`. tmsave calls `openAsProgram` directly and writes its own short failure line. So tmsave skips the read-problem check and the conversion note, and the two tools word the same failure differently.

The cause is that reporting lives in one caller instead of next to the opening logic. I will fold both into one function in the session file, `openToolDrawing(tool, path)`. It opens the file, says why on standard error when it cannot, and prefixes every line with the tool name. tmdump's `openDrawingFile` then becomes a one-line call with "tmdump". tmsave calls it with "tmsave" and drops its `convertedFrom` string and its own error printing for the file-input case. The `--new` path still needs its own message and a look there. The header loses `<string>` because the out-parameter goes away, and the header comment has to describe the new contract.

I could keep `openAsProgram` and add a separate reporting helper beside it. But that still makes every tool call two functions in the right order, including the read-problem check before the open. tmsave shows that this gets forgotten. A single entry point that both opens and reports is harder to misuse. I will split the conversion into a file-local `openConverted` so the main function reads as a sequence: read problem, toolkit open, conversion, then the error message.

Error ordering matters. I take `dbGetError()` right after the toolkit refuses the file and before the conversion is tried. If conversion also fails, I put that value back with `dbSetError`, so the first reason shown is the toolkit's and not the converter's. That applies when `mkstemp` fails too: `openConverted` returns null and the toolkit's error is restored. The temporary file is removed whether or not the conversion succeeded. A load the user stopped, with `continueFlag` cleared, is still not converted.

For error 8, a DWG version the loader does not read, I will add the file's own signature. `dwgSignature` reads the first six bytes in binary and accepts them only as "AC" followed by four digits. A short file or any other header yields an empty string, and then nothing is added to the message. Error 5 keeps its dedicated wording. Other errors print "error N: " followed by `dbErrorText(error)`. I am moving from `dbErrorMeaning` to `dbErrorText`, and the `+` concatenation does not need it to give back a std::string. I should check that its wording matches what tmdump printed before.

Tests should cover these cases for both tools' prefixes:
- A DWG the toolkit refuses but the converter reads opens, and standard error shows "converted from" with its version.
- A DWG whose version is neither read nor converted reports error 8 with the quoted signature.
- A file that is neither DWG nor DXF gets the "not a drawing … (error 5)" line.
- A folder or an empty file gets the system's reason from `dbReadProblem` even through tmsave.
- When conversion fails, the reported error is the toolkit's original one.